Saving a camera setting file and saving other files do not ask "Replace existing file?" in the same cases. A symbolic link whose target is gone prompts in one place but not the other. Both save paths should ask the same way, including for dangling links, so the replace warning is consistent.

Right now SaveSettingFileDialog does its own overwrite check. It calls std::filesystem::exists on symlink_status of the chosen path, which still reports a dangling link as existing, and then asks AskYesNo with the "This file already exists" text. The shared ConfirmReplace helper uses plain exists(path, error). That follows the link, so a broken link counts as missing and the user gets no prompt. The two checks have drifted apart. The save would still write through that link, so the question should be asked.

I'm folding the setting-file path into ConfirmReplace. I'm also changing the helper to test symlink_status, with a short comment on why. That leaves one place that decides when to prompt, and this file no longer needs <filesystem>. I'd rather put the stricter rule in the helper than keep a second copy that will drift again. A test should check three cases: a dangling symlink prompts, a missing path doesn't prompt, and a regular file does. Other callers of ConfirmReplace may need a look, since they will now prompt on dangling links too.